Adding media files freezes the converter window. While the engine probes each file and writes its still, the window cannot respond, and with several or slow files this becomes a visible stall. Adds should run without blocking the window. Rows should still appear in the order the files were added, with one message per add for refused files. Tests that add files must keep passing deterministically.

At present AddMediaFiles probes each file and writes its still synchronously on the window's thread. A test can therefore call AddMediaFiles or FileAddClick and check ListImagePanel->ItemCount right away. Probing is moving onto a worker, and rows are built on the window's thread as queued results come back. After that, the read-only data-mode test would check the list before the row exists. I'm giving the window a way to ask whether adds are still in flight, AddsPending. The test waits on it with testsupport::WaitUntil before it asserts the count and the still's path under the user's cache folder. That is better than a fixed processEvents pass, because the number of round trips isn't fixed.

The same wait goes into the other tests that add files. This includes the drop helper, because a drop's adds only begin once the drop has ended. While I'm here, the includes move to the core subfolders (media/core, platform/core, profiles/core). This file ends up including profiles/core/ProfileDatabase.h twice, which is harmless but worth tidying. The test should still pin down that the still lands under the user's Cache() shotpic folder.